Daily and weekly schedules drift by an hour whenever summer time starts or ends. A daily 10:00 job runs at 11:00 the day summer time begins. On the 25-hour day it runs at 09:00 and again at 10:00. A job set for 02:30 runs twice when that hour repeats, and at 03:30 instead of 02:30 for a day or two after the gap. Daily and weekly events should keep their wall-clock time and run once per day or week. A time that falls in the skipped hour should run when the gap ends. A time in the repeated hour should run at its first instance only.

Today the event computation treats a day as 86400 seconds and a week as seven of those. The old comments in both test files say so outright. Across a change, the next event therefore lands an hour off: 11:00 CEST after a 10:00 CET event, 09:00 CET after a 10:00 CEST one. The schedule only snaps back once the next computation starts from the new day. On the 25-hour day this makes today's 10:00 still lie ahead after the 09:00 run, so the event fires twice. Monthly schedules already step by calendar month and keep 10:00, which is why the monthly cases across summer time need no change.

The fix I want is to step daily and weekly schedules through calendar days, as monthly already does, and to resolve the wall-clock time on the target day. I'm not going to patch absolute seconds with a correction for the hour gained or lost. That would still need to know where the change falls, and it would not settle the skipped and repeated hours. Resolving local fields settles both in one place. Hourly stays on absolute seconds. Its repeated hour is meant to run twice, and the existing test for taking the nearest instance in that hour must keep passing.

Two local times need a defined meaning. In the skipped hour, 02:30 does not exist. Handing it to mktime with tm_isdst left at -1 probably normalises it forward by the hour, giving 03:30, which is what the monthly test expects today. I want the event at 03:00, when the gap ends, and only on that day; the next day is 02:30 again. This also changes the monthly skipped-hour test from 03:30 to 03:00, while its previous event stays at 02:30 in February. In the repeated hour, 02:30 occurs twice. The event takes the first, summer-time instance and nothing else. So with now in the second 02:xx hour, say 02:10 CET, the previous event is today's first 02:30 and the next is tomorrow's 02:30.

To write those cases the test helper Local needs a way to pick an instance of the repeated hour. I'll give it an optional dst argument that defaults to -1 and goes into tm_isdst, so existing callers keep their behaviour. Passing 1 or 0 selects the summer or winter instance.

The sweep test around both 2026 changes currently asserts that next minus previous is exactly one period. With calendar days that only holds for hourly (condition 0). For the others the span may be 23 or 25 hours, so I'll assert it is within 3600 seconds of the period. The existing bound that next lies at most period plus 3600 ahead already allows for this. The Conditions table changes the into-summer and out-of-summer daily and weekly expectations to the same wall-clock time, and adds a weekly out-of-summer case.

A new test should fix the days of the changes. It should cover a daily 02:30 on the gap day landing at 03:00 and the following day back at 02:30, and a weekly event in the skipped hour. It should cover the first instance of a repeated 02:30, now exactly at that instance, and now in the second 02:xx hour. It should also check that a weekly 10:00 on the 25-hour day goes to the next week. The scheduler test that simulates whole days also needs its expected runs updated. Those runs now show one 10:00 on each change day, 03:00 CEST on the gap day, and a single 02:30 on the 25-hour day.